With a screen reader running, the Series list on the divider and combination tabs does not announce its "Series:" label. Other fields do announce theirs. Blind users need to hear what the list is for, so both Series lists should say their label like the rest.

Today seriesList creates the QComboBox with a parent, names it and fills it with every series up to E192. Each tab then calls addLabelled to attach the "&Series:" caption. The new comment states the cause: while a screen reader listens, adding the first item creates the list's accessible object, and that object is kept. Here the items go in before addLabelled runs, so the kept object is probably built without the label and never picks it up. The fix is to label the list before it has any items, so I fold the labelling into the helper as addSeriesList, which takes the grid, row, column and caption. Leaving callers to remember the ordering would be fragile.

The list no longer needs a parent argument, since the grid placement presumably reparents it, though I should confirm that addLabelled adds the widget to the grid. The header declaration changes, and both tabs become single calls. A test should run with accessibility active and check that the accessible name of divider_series and of combination_series is the series caption.